When the engine's media sample refuses a new chunk, the build still encodes it, repeating the previous chunk and losing the new one. Also, completing the file reports nothing, so nobody learns that the output could not be finished. Both failures should reach the caller.

Today submitChunk ignores the result of setData on the media sample and calls encode anyway. A sample that refused its new contents still holds the previous chunk, so the encoder gets that chunk a second time and the current one is dropped without notice. The fix is to check setData with failed() and return its code before encoding. The caller then treats it like a refused chunk from encode and probably keeps the chunk to retry, rather than this code retrying itself. The header comment for submitChunk probably needs a look so it covers this new return path.

finishBuildSession is void and silently does nothing without an engine. I want it to return endEncoding's result, and kResultNoEngine when there is no engine, so a negative result can mark the file as incomplete. The header comment changes to match. The destructor keeps ignoring the result and now runs this only when the object is ready and not yet finished. The finishFile step on the compression side is probably what consumes the result, and it still needs a look. Tests should pin down three things. A refused setData must return its code without calling encode. A missing engine must yield kResultNoEngine. An endEncoding failure must be passed through unchanged.